A run over a mounted file system cannot be undone today. Files replaced whole lose their old content, and files changed in place through the journal lose their old bytes too, because the journal is deleted as soon as the work finishes. We want a restore point for -undo that keeps what each writing run changes, in-place changes included.

Today TJournal::Finish closes the journal and removes it, throwing "Cannot delete file" when RemoveFile fails, and then syncs the folder. By that point the journal holds exactly the original bytes of every range the run overwrote in place, which is what an undo needs. So instead of copying those ranges a second time, I let Finish offer the complete journal to a caller-set keeper. The keeper returns true when it took the journal away. When it returns false, or when no keeper is set, Finish removes the journal as it does now and throws on the same failure. I make the keeper a process-wide hook like the replace hook in the file layer, so the journal code does not depend on the engine. The mount sets it in StartRestorePoint and clears it to null in EndRestorePoint.

The keeper also needs to know what the file looked like before the run, so it can later tell whether the file changed after the run. TJournal therefore records before_ from GetFileStamp when Save first opens the journal, before any range is written. If the stamp cannot be read, before_ is reset to an empty stamp. When the keeper returns true, the folder sync still follows.

Tests should pin down four things. With no keeper, the journal is gone after Finish. With a keeper that returns false, it is also gone. With a keeper that returns true, Finish does not delete anything. The stamp passed to the keeper equals the file's stamp from before the first Save.